Rescanning a photo library is slower than it should be. Most photos are hashed again on every scan, and for each file the hashing routine sets up a fresh one-mebibyte zero-filled buffer. That setup seems to cost more than reading and hashing the photo itself. Repeat scans should not pay this per-file cost.

Right now sha256_file opens the file and then calls std::make_unique<std::uint8_t[]>(buffer_size) for every file. That allocates the buffer and also value-initialises it, so the whole mebibyte is zeroed each time. The read loop then overwrites the buffer anyway, and only the first n bytes that read returns are fed to the hash. The zeroing is therefore pure waste, and so is allocating per file when most photos are hashed on every scan.

I'll give each thread one buffer, created on the first call and kept for the thread's lifetime: a static thread_local unique_ptr built with plain new, with no zero-fill. Hashing probably runs on several worker threads, so a single shared static would race, and thread_local avoids that. Making the buffer a stack array is another option, but a mebibyte is too large for worker stacks. Uninitialised contents are harmless because only the bytes just read are hashed, and the comment should say why the buffer is built this way. A test should confirm that hashing several files in a row on the same thread, including an empty file and a file larger than buffer_size, still gives the correct digests.